The sources no longer match the project's agreed formatting style. Some files wrap lines differently from others. Short functions are squeezed onto one line. Template headers sit on their own line in some places and not in others. Includes are out of order. Lines run past the column limit, and long conditions break before the operator instead of after it.

Every edit therefore drags unrelated whitespace noise into review, and any automatic format check fails. I want the code brought fully in line with the formatter's output. This is a whitespace-only pass with no change in behaviour.

The key-mapping file holds two things I care about here. One is a constexpr table, kKeys, that pairs Qt key codes with virtual-key codes. The other is three one-line KeySteps forwarders, KeyDown, KeyPress and KeyUp, which hand m_self, the key and, for KeyDown and KeyUp, the shift state to OnKeyDown, OnKeyPress and OnKeyUp. Both are written in a hand-packed style. The table is laid out three pairs per row with padded columns, and the forwarders each sit on a single line with their braces. Neither matches what the formatter produces, so running it over this file rewrites both areas. The same is true across the toolkit: the vk constants, the Event template, the box helpers, the Locale one-liners, a test data table and an include block all drift from the style.

The cause is plain. These pieces were written by hand, or under looser settings, and were never passed through the formatter. What it wants is clear from the output I'm aiming for. Function bodies go on their own lines with braces, except short ones inside a class. A short template header joins its declaration on one line. A broken boolean expression puts && at the end of the line instead of the start. Includes are sorted alphabetically, so QChar moves ahead of QObject and QSet. Lines are wrapped to the column limit, which is why the long QTest::newRow calls and the TKComboBox leave() condition get split.

For kKeys, one option is to keep the three-column grid by fencing it with formatter-off markers. Aligned columns are easier to scan for a lookup table. I'd rather not. Exceptions tend to multiply, and a table that nobody reformats by hand again is worth more than the grid. With the trailing comma after the last entry, the formatter puts one pair per line. That also makes future additions show up as single-line edits. The Event comment-aligned using declarations get the same treatment: their trailing comments are realigned to the new shortest column instead of being preserved by hand.

The edge case to watch is any accidental semantic drift while text moves around. In kKeys, every pair has to stay in the same order with the same values. That includes the deliberate duplicates: Key_Backtab and Key_Tab both map to vk::Tab, Key_Enter and Key_Return both map to vk::Return, and Key_Plus and Key_Equal both map to 187. The vk namespace keeps the same constant values, only rewrapped. The Event constructor's enable_if condition must keep both clauses. The operator== body, and the TKComboBox condition that compares inLine with K_Box::CtrlDown before calling leave, must stay identical apart from line breaks. Reordering the includes in the enumeration header should be harmless because these are self-contained Qt headers. I'll still confirm that nothing there relies on QChar coming after QObject.

Beyond this file, the pass reaches every source in the toolkit and its tests, not just the ones I've noted. I'll run the formatter over the whole tree in one go, so no half-formatted files are left behind. Any files not listed here probably change too. No logic, signatures or names change anywhere.

For verification I'm not adding any new tests. The existing suite should pass unchanged. That includes the TestEditBase keySteps data rows, whose expected strings and key codes (46 for Delete, 45 for Insert) must come through the rewrap untouched. The real pin is that running the formatter again yields no further changes. That is the check that keeps this from drifting again.